The upgrade check treats the copy in the UPGRADE folder as a program as soon as its first bytes look like one: an ELF magic, or an MZ header pointing at "PE\0\0". A copy that is still being written, or was cut short, passes that check and can be swapped in. Refusals are also silent, and a copy identical to the running program stays in the folder. Only a whole executable image of this platform should count. A copy cut short should be refused and kept for the administrator. The refusal should show on screen once, always in work mode 2, and in the trace log at every start. A copy identical to the running program should be removed quietly. After a failed swap, the restarted program should say once why it failed, and not announce that copy again until it changes.

Today `is_executable_image` looks only at the start of the file. On POSIX it wants the ELF magic. On Windows it wants "MZ" and a 32-bit pointer at 0x3C that leads to "PE\0\0" inside the buffer. The old test shows exactly that: an MZ header without the PE signature, or with the pointer outside the buffer, is rejected, and everything else passes. A copy that is still being written or was truncated begins with perfectly good headers, so it is treated as ready and can replace the working program. That is the real failure: a half-written file has to read as "not whole", not as new.

So I check the image against its own headers rather than only its magic. For PE that means the file has to reach the optional header, the section table, and the raw data of every section. The file characteristics must mark it as an executable image. It must have at least one section. The symbol table must not run past the end. For ELF, the type must be an executable, not a relocatable object. The program headers, every segment and the section headers must all lie inside the file. Bytes after the image are allowed, because signatures get appended. I could instead wait until the file stops changing, or compare sizes, but the headers already say how long the file must be. Checking that needs no timing guesses and works on one read.

`check_new_copy` then returns `not_whole` rather than `not_image`, and the upgrade menu has to act on each state. A copy identical to the running program is deleted without any box. A copy that is not whole stays where it is. A refusal shows "обновление программы не принято" with the file path and "файл неполный или не является программой". To say that only once, I need to remember which copy was announced. I use a size plus a 64-bit FNV-1a hash as its identity, so that a different cut copy is looked at afresh. Where that identity is kept still needs a look. Work mode 2 always shows the box, and every start writes the refusal to the trace log.

Failed swaps work the same way. `swap_in_place` now returns a reason instead of nothing. A busy-file error maps to "файл программы занят другой программой", and other failures map to the read-only message. On Windows the restarted program sees the failure variable, shows "обновление программы не установлено" with the reason once, and traces it. Later starts with the same copy only trace "обновление уже отклонено" and leave both files as they are.

The tests need images that are actually whole, so the hand-built MZ and ELF stubs go. Shared helpers build a small PE32+ with two sections and a small ELF with one segment and two section headers, each with the tail embedded. The installer tests use the same helpers. The fixture sets WRKMODE, points the trace file into TEMP and turns tracing on. An `upgrade()` helper clears the screen and the log before calling UPGRADE_MENU.

The tests should pin the following. The image check gets a table of cases with a label for each: truncation at every structural boundary, one byte short, a moved signature, a non-executable flag, zero sections, a symbol table past the end, an ELF relocatable, the wrong platform, "MZ" alone and an empty string. The cut-copy test walks through first start, next start, work mode 2, a new cut copy and the start after it. The failed-swap test checks the said-once behaviour and the "already declined" trace. On POSIX it also checks that a changed copy is announced and put in place.